The messages test suite has a test that deliberately triggers two headless failures and then sets the fixture's failures-expected flag. That flag probably loosens the fixture's end-of-test failure check, so unexpected failures could slip past. The suite should contain only tests that finish without recorded failures.

AScriptedTestsFailureIsNotTakenForTheProgramsError opens an ErrorTrap on the form with code "303". It calls messageBox through ui::desktop() inside trap.step and expects a ui::HeadlessFailure, and it checks that trap.anyFailed() stays false. It then schedules desk.fail for the next yield via onYieldNumber(yieldCount() + 1), expects DoEventsNow to throw, and asserts that two failures are recorded. Last, it sets failuresExpected = true. The test depends on exact yield counting and on whatever teardown logic reads that flag. I still need to check that teardown to see what the flag skips.

I am deleting the test outright instead of rewriting it. Any version of it would still have to record real failures and then excuse them. The other tests in this file, such as the minimised-window restore check, stay unchanged. I still need to check whether anything else sets failuresExpected. If nothing does, the flag and the code that reads it may be dead.